Recursive commands such as `count -r` have no test for a folder whose entries can be listed but not opened, because its search permission is missing. Such a file should be reported as failed, with the folder, the entry and "Permission denied" in the message. The other files should still be counted, and the run should end with exit code 2. The check must also mean something when the tests run as root, since root ignores folder permissions. Without that, the hostile-tree tests can pass in CI containers and still miss a regression that ordinary users would hit.

The hostile-trees test in `Slozky` loops over cases. Each case has a name, a preparation step, arguments, an expected exit code and an expected start of the report. For each case the loop rebuilds `p/pod/c.MPF` and takes an `Obsah()` snapshot before preparation. It then runs `Spustit` in-process and compares the exit code and the report. There is one more check, for "File name too long" followed by the `c.MPF` line. It is keyed on `p.kod == 2 && p.argumenty[0] == "count"`, which today matches only the overlong-path case.

I want a case where `p/pod/zamcena` holds `a.nc` and has mode 0744. Other users can then read the names but cannot search the folder, so opening `a.nc` fails. The expected report is `p/pod/c.MPF: 1 block` followed by `p/pod/zamcena/a.nc: failed: Cannot read folder "p/pod/zamcena": "a.nc". Permission denied.`, with exit code 2. The trouble is that CI often runs as root, and root passes straight through folder permissions. Run in-process, the case would prove nothing there.

I could skip the case when `geteuid()` is 0, but then it would never run in those environments. Instead, when root, I fork a child that calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` in that order, because the groups and gid must be dropped while the process still has root. The child then runs `Spustit`. If any drop fails it reports -2 rather than running with full rights. It sends the result back over a pipe: one character, '0' + code + 2, followed by the report text, then it calls `_exit` so that no test-framework teardown runs in the child. The parent reads until EOF, reaps the child with `waitpid`, and returns -3 if nothing arrived. Otherwise it rebuilds `vystup` from the message. The +2 offset keeps -2 and small real codes as one printable character. For a non-root user the helper just calls `Spustit` directly. The test directory needs `chmod 0755` so that uid 65534 can reach it at all. All of this sits under `#ifndef _WIN32`, along with the new `grp.h` and `sys/wait.h` includes.

The case list is plain data, so I mark a case for this path with a leading "(as a user)" argument. The loop strips it before running. That keeps the table uniform and avoids adding another field to every entry.

A few other things in the loop move with this. The snapshot now has to be taken after `pripravit()`, so that it reflects the prepared tree. For cases whose first argument is `count` I leave it empty, because `count` writes nothing. Skipping it does not keep `Obsah()` from walking into the locked folder, because that case's first argument is "(as a user)". The "File name too long" check could still rely on exit code 2 plus `count`, since the new case's first argument is "(as a user)", not `count`. It now keys on the case name "a path past the system's limit".

The test should pin down several things together. The readable sibling is still counted before the failure line. The failure names the folder and the entry in that exact wording with "Permission denied". The exit code is 2 even though the attempt happens in a privilege-dropped child. Later cases still rebuild `p` cleanly with `remove_all`, which the root parent can do despite the 0744 folder. I probably still need to check that the program's folder-walking code produces that exact message for an entry it can list but not open. That part lives outside this file.